The player's channel menu has no notion of favourites. Users cannot mark channels they like and find them again quickly, and nothing keeps such a list on their account across devices. The menu is to gain a favourites group that is kept in step with the account in the background. That work must not flash the busy indicator or toast a network failure, because the user would see those as interruptions. Refusals are handled by kind. If an add or a delete is refused, for example because the account's limit is reached, the user should be told. If reading the list is refused, nothing should be said.

The request layer sends every operation through `call`, which takes a `CallStyle`. That style already decides whether the busy indicator shows, whether a refusal meaning there is no session stays silent, and whether a toast appears when no answer comes. What it cannot do is silence the other refusals. Whenever the status is `Refused`, the server's `errorDesc` is toasted, and the only exception is the no-session case. A background list fetch that the server refuses would put a toast over whatever the user is watching.

I will add a `toastRefusals` field to `CallStyle`, defaulting to true so that every current caller behaves as before, and check it in that one branch before the no-session test. I prefer this to having each background caller filter the callback result, or to building a separate quiet version of `call`. The decision belongs with the other presentation choices the style already holds, and this way the refused result still reaches the callback unchanged. A small `quietStyle()` helper will turn off the busy indicator and the nothing-came-back toast. Add and delete use it as it is, so their refusals, such as a limit reached, are still toasted. The list fetches turn `toastRefusals` off as well.

For the favourites themselves I need a reader and three operations. `readFavourites` treats a missing or null favourites field as an empty list. It rejects the whole answer if the field is not an array, if any element is not an object, or if `Favourite::fromJson` fails on any entry. Being strict here matches `readChannelLists`. Add and delete send the channel list id from `sourceId`, together with the group and the name, read nothing back, and share one param builder in an anonymous namespace. The menu also needs a quiet copy of the channel list fetch, `myChannelListListQuietly`, so that it can settle favourites against the lists without the busy overlay. The header needs declarations whose comments say which refusals are toasted, and `model/favourites.h` must be included there. The op and field constants `kFavouriteList`, `kFavouriteAdd`, `kFavouriteDelete`, `kFavourites`, `kChannelListId`, `kGroup` and `kName` probably need defining in the protocol header. I still need to check that.

For edge cases, the no-session refusal keeps its existing behaviour, since silencing refusals only widens silence and never narrows it. A favourite whose channel has disappeared should still come back from the list. Drawing it as missing is the menu's job, not this file's.

Tests should cover the reader. An absent field, a null field and an empty array should each give an empty list. A non-array field, a non-object element or a bad entry should give no result. A refused add must show its toast, while a refused list must reach the callback without one. A timeout on any favourites call must not toast, and existing calls must keep toasting their refusals.